The red-black tree sources and their tests do not match the project's formatting style. Several short helpers are written as one-line bodies on the same line as their signature, for example is_red, set_red, Aug::weight, tree_parent and tree_node_linked. Switch cases put statements on the case line, and some trailing comments are out of alignment. Reformatting the whole set to the configured style means later behavioural changes produce clean, reviewable diffs and pass any format check. No behaviour should change.

In this file a few small helpers have their whole body on the signature line: is_red, set_red, Aug::weight, tree_parent and tree_node_linked. Neighbours such as parent_of, set_parent, copy_colour and Aug::left_sum already put the body on its own lines. The inconsistency looks like the formatter's short-function setting. The code was probably written while that setting allowed single-line functions and never re-run after it changed. The test file and the header have the same drift: one-line rec and red helpers, case bodies on the case line, a TreePredicateFn alias wrapped where it now fits on one line, and unaligned trailing comments on tree_first, tree_next and tree_prev. The test's failing.copies comment is affected too.

I want a pure formatting pass. Each body moves onto its own line and keeps its expressions exactly. is_red still checks for null and then tests the kBlack bit. set_red still clears that bit. weight still returns zero when fn or n is null. tree_node_linked still returns 1 exactly when parent_colour is non-zero. Hand-editing only the flagged lines would leave the tree open to the same drift. Running the formatter over the tree source, the header and the test keeps them consistent with each other. I should check the configuration so the result is stable: formatting twice must change nothing.

No new test is needed because semantics are untouched. The existing invariant checks, the tree_copy failure test and the ASan build should pass as before. The main risk is the formatter reordering or merging something unexpectedly, so I will review the reformatted files and confirm they contain only whitespace and line-break changes.